On a slow or loaded machine, draining a long upload queue still decodes thumbnails for tiles that nobody can really look at. The dwell rule only asks a tile's picture after it has stayed in view for a while. But when each file finishes more slowly, a tile can stay in view many dwells while still shifting one place with every file done. It passes the rule and gets decoded for nothing. Also, a frame that only repaints a few tiles still lays out the header texts. Both costs should go: no thumbnail work until tiles actually hold still, and no header text drawn by paints that don't cover the headers.

Today a tile in the grid asks for its thumbnail once it has been in view for kThumbnailDwell (200 ms by the process clock). The header comment assumes that during a drain a tile leaves the view well before that, around 80 ms. That holds only on a fast machine. When finishing slows down, moveItem re-keys visible_ through shiftedByMove, and the tile keeps its dwell start. It then crosses the dwell while sliding a place every file and gets decoded. The fix is to restart the dwell for any visible tile whose place changes in a move. In moveItem, where I compute the shifted path, if it differs from the old one and the content has an asset still waiting in dwelling_, I reset its start to the current monotonic time. Tiles that don't shift keep their time, so the first uploading file, which never moves, still asks exactly once. I reset rather than cancel, because a tile that stops moving should simply fill in a dwell later.

The paint side: paintEvent draws the destination header whenever its bottom is below the scroll top. It never checks the event region, even though section headers already skip boxes outside it. I add the same region test for the destination header. I also add a headerTextsDrawn counter, two for the destination (title and subtitle) and one per section label, so tests can see what a paint laid out. I also update the comments on the class and the dwell constant to say "in view at one place".

Tests should pin three things. First, a slow drain that moves tiles every half dwell asks only for the file that never moved. Once the view stalls and a dwell passes, every stalled tile asks once. Second, a tile's progress repaint draws no header text. Third, a file done draws at least one section label but no more than the visible sections.